Looking up a saved item by its entry id only works when the id's letter case matches exactly. A client that passes the id in lower case, for example to GetItemFromID after a restart, gets nothing back, even though the lookup query asks for a case-insensitive match. Entry ids are generated in upper case, but callers may pass them in any case. Every case variant of an id should find the same item.

MailStore::findEntryId runs "SELECT id FROM items WHERE entry_id = ?1 COLLATE NOCASE", and save() inserts entry_id, and both bind the id with bindText. Since columnText reads values back with sqlite3_column_blob, bindText probably binds its value as a blob. SQLite applies collations such as NOCASE only to text. Blobs compare byte for byte, so the NOCASE clause has no effect and a lower-case id misses an upper-case one. Ids made with QUuid::createUuid()...toUpper() are upper case, so a client that changes the case fails.

I won't change bindText itself, because the other columns probably rely on its byte-exact storage. Adding a CAST in the SQL, or upper-casing ids in C++, would be workarounds. Instead I'll add a small helper that binds the entry id as text, and use it both when inserting and when looking up, so stored ids and query parameters are both text. One edge case: rows written earlier may hold blob entry ids, and a text parameter never equals a blob. Whether existing stores need a migration still needs a look. The test should save an item, restart, and look it up by its id in lower case, expecting the same subject and recipient.